Saving a user preset into a folder whose file system allows only short names has no pinned behaviour today. Such folders include some network shares and mounted volumes. A user who accepts the proposed file name in such a folder should get one of two results. Where the folder has room for the save's temporary file, the preset is saved under the proposed name and becomes the current preset. Otherwise the save fails the same way a failed write does. It must leave no stray files behind, and the processor's state must stay exactly as it was.

Saving goes through the processor's saveCurrentPresetToFile. It probably uses the same safe replace as the favourites list, which writes a temporary file beside the target and then moves it into place. The comments alongside the safe-write and favourites tests say that temporary name needs its own 30 bytes. So a folder whose name limit is below 30 cannot take any replace, however short the target name is. Preset saving is the user-facing path into that constraint, and nothing here pins down what the user sees there.

I want a test for the preset path itself, not just the lower-level writer. It should proposed a file with velmora::makeProposedPresetFile in the chosen folder, then save a named preset to it while a scoped folder name limit is in force. I pick limits on both sides of the boundary: 8, 10, 12, 29, 30, 33 and 60. Then 29 and 30 bracket the edge exactly, and the very small limits cover folders that can hardly hold any name at all. The expected rule is simply that the save returns true exactly when the limit is 30 or more.

On success, the folder must hold only the proposed file, with no leftover temporary, and the current preset name must be the one just given. On failure, the folder must be empty and a Snapshot of the processor must equal the one taken before the save. That Snapshot check is what proves a failed save changes nothing in memory. The limit helper probably cannot impose a limit on Windows, so the test is kept off that platform, like the sibling tests.